The power-on and power-off commands sent to classroom controllers always look up class rows in the default store. The scheduler, the catch-up pass, the lesson use-time credit, the timetable importers and the admin power tool all open that same default database on their own. The admin tool already works against a chosen store: it writes its events beside it, for one. But when it powers a class on or off, the rows still come from the default database. Every one of these paths should read from the store its caller is working with, so a tool pointed at another database acts on that database's classes.

Right now SendToClassRows opens a command socket, then builds its Database with Database::DefaultStore() and queries kClassByName for the class. PowerOnRows and PowerOffRows are thin wrappers that pass a send lambda. The public entry points are SendPowerOn, SendPowerOff, SendClassPowerOn and SendClassPowerOff, and none of them takes any notion of which store to use. So the store is fixed at the very bottom of the call chain, however the caller was set up. The admin power command builds its EventWriter from DatabasePath(), while the class rows come from DefaultStore(). Nothing lets a caller choose.

I want the store to be an explicit parameter: a const Store& passed from the top down, with each site that opens a database calling store.database(). The other route would be to make the default store configurable through some global setting. That keeps every signature as it is, but it brings back the same hidden coupling I am trying to get rid of, and in tests it would mean changing global state. Threading the reference through is noisier, but every call site then says plainly what it reads. I put store first in each parameter list so the signatures read the same way. The header needs to include data/store.h.

The ripple goes up through every caller. RunSchedule takes the store, opens its own db from it, and passes it on to SendPowerOn, SendPowerOff and AddLessonUseTime. AddLessonUseTime also has to open its own Database from the store. CatchUp gets the store, uses it for its plan query, and passes it to SendClassPowerOff and SendClassPowerOn. ImportTimeTableFile and ImportCourseTableFile open a database too, so they take the store as well. In the admin power command, Power takes the store, uses store.path() for the EventWriter so the events sit next to the store that was acted on, and the lambda reads commands.store and commands.messages through a captured reference to commands. That means commands has to outlive the registered callback, which probably holds already, but I should check. Whatever calls RunSchedule, CatchUp and the importers, probably the server's main loop and other admin commands, still needs a look to pass the right store.

The behaviour should otherwise stay as it is. The socket is still opened before the database, so a socket failure still returns kFailed without touching the store. keepGoing is still false for the scheduled sends and true for the class commands. The time gates in SendPowerOn and SendPowerOff (autoOn or autoOff exactly 1, and matching minutes) are untouched. The Store is held by const reference, and the functions only call database() and path() on it.

A test should set up a Store on a temporary database that holds a known class. SendClassPowerOn against that store must not return kNoSuchClass for that class, and a name that exists only in the default database must return kNoSuchClass. The admin power tool's events should land at store.path() and not at the default path.